When `--only` is given, varnow-cli still rejects a settings file whose section "Main" is broken or lacks a switch, even though `--only` replaces the switches. With both `--only` and `--output`, a named settings file should not be required at all.

Right now `CheckSettingsFile` reads the file and fails if it is not a regular file, too large or unreadable. It then checks for the UTF-8 mark and validates every switch in section "Main". The CLI runs this full check whenever it is not a first start. As a result, a run with `--only` dies on switch problems that no longer matter. I will add a `switchesNeeded` parameter that defaults to true, so other callers keep the full check. When it is false, the function stops once the bytes are read. I prefer this to skipping the check under `--only`, because a missing or unreadable file named by `--settings` should still be reported.

In `RunCli`, the file is required only when `--settings` is given and `--only` and `--output` are not both set. I will also ignore `main.error` under `--only`. If that leaves `storePatch` empty, the existing empty-folder error still applies. Tests should cover:
- a file lacking a switch passes with `--only`;
- an unreadable file still fails;
- `--only --output` succeeds with a nonexistent default file;
- the default call still names the missing key.